Declared tables can't be created when the database is on the office's server. Today the CREATE TABLE text always uses SQLite's auto-increment rowid form. The check for a table that already exists also reads sqlite_master, which a server database does not have. Creating the declared tables should work the same on a file database and on a server database. An existing table must still keep its data and be skipped silently.

CreateTableStatement builds its column list from a fixed leading part. That part hard-codes "rowid INTEGER PRIMARY KEY AUTOINCREMENT" before star, crtime, modtime and creator. CreateAllTables then checks whether each table exists with a select against sqlite_master, quoting the name by doubling single quotes and comparing with collate nocase. Both steps are SQLite-only, and the connection layer is now growing a server engine. I'll have CreateTableStatement take a SqlDialect and use its rowidColumn for the leading column. The declaration gets a default of kSqliteDialect, so existing callers and tests that build statements for a file keep the text they had. CreateAllTables passes db.Dialect(). The existence check moves to db.TableExists(name), so each engine can answer in its own way. Carrying the raw catalog query here would mean branching on the engine in schema code.

The SQLite check matched names case-insensitively. I need to look at whether TableExists keeps that on both engines. A mismatch would make CreateAllTables try to create a table that already exists and fail. A test should check three things. With the default dialect the statement is unchanged. A second CreateAllTables run over existing tables creates nothing and loses no rows. A name that differs only in case is still seen as existing.